The parameterized test table for usage lines makes every entry spell out trailing output and one-hour counts. Most entries are problem lines, prompts or other lines whose counts are always zero, so they end in ", 0, 0". That noise, and the awkward line wrapping it causes, hides the part each case is actually about. Cases that don't care about token counts should be able to leave them out and still mean zero. Cases that do check counts should stay as they are, and every test should keep asserting the same expectations.

The `line_case` struct holds a name, the raw line, the expected `usage_line::kind`, an expected text string, and two `std::uint64_t` fields, `output` and `one_hour`. The table is built with brace initialization. Neither integer has a default member initializer, so every entry supplies both. That is why most rows end in `0, 0`. Only the reply cases that carry real usage, such as the "Bash#t,Read" one with 7 and 3, need non-zero values.

The noise has a cost. Several entries wrap awkwardly because of those trailing zeros: `negative_count` has a lone `0` on its own line, and `count_as_text` and `assistant_without_usage` split oddly. All of this makes the table harder to scan. Leaving the zeros out today would be risky. Aggregate initialization would still value-initialize the missing members to zero, but a missing-field-initializers warning might fire. More to the point, nothing in the struct itself would say that zero is the intended default.

The simplest fix is to give `output` and `one_hour` default member initializers of `= 0`. Since C++14 a struct with default member initializers is still an aggregate, so brace initialization keeps working and trailing members can be dropped. I could add constructors or a helper factory, but that would change how every row is written and gain nothing. Reordering the fields is no use either, because the counts already sit last. Designated initializers would need C++20, and I'd rather not assume that. The default initializers state the intent in the type and keep every existing row valid.

With that in place I drop the trailing `0, 0` from every case that expects zero counts. That covers `call_id_not_text`, the prompt and meta cases, the tool_result cases, all the problem cases (bad counts, bad cost, missing or bad timestamp, missing content, `turn_duration_as_text`, `title_not_text`, `cut_short`, `not_utf8`, `array`) and `other_system`. After that I rewrap the lines that no longer need splitting. The cases with non-zero counts keep their explicit values. I have to be careful not to drop a non-zero value by accident. The only rows I touch are ones whose last two values were literally `0, 0`.

One edge worth checking is compiler warnings under the project's flags. `-Wmissing-field-initializers` in GCC does not warn for members with default member initializers in recent versions. Older compilers might still warn, and that probably needs a look if warnings are treated as errors. No other file should need changes, because the struct is local to this test. The test body that reads `param.output` and `param.one_hour` stays the same.

The tests themselves pin down the guarantee. Every case must produce the same instantiated names and check the same kind, text and counts as before. An omitted count must compare against zero exactly as the explicit `0` did. The suite should build and pass unchanged, and the reply cases with real counts still check the non-zero values.